Running a calculation or starting a deck currently goes ahead even when the host's engines have not been accepted. Both commands should stop with a clear error up front in that case, rather than starting work or printing job output against engines that should not be used.

RunCalculation builds a Session from the document, project and task, then goes straight to session.Zelm()->Run, checks the result with RequireModule, and prints the job via PrintJob. StartDeck builds a Session with an empty task and calls Files()->CanStartFiles right away. Neither asks whether the engines on session.Host() are accepted, so a run can start and output can be written before any such problem comes up. I want a single helper that takes the host and fails when its engines are not accepted. It should fail the same way the existing Require helpers do, and it should be called right after the Session is built and before any engine or file call.

I could put the check inside the Session constructor. But Session is probably also used by commands that only read state, and those should not be blocked, so I keep the check explicit in these two entry points. The helper still has to be defined next to Require and RequireModule. Tests should confirm that with unaccepted engines both commands fail before Run or CanStartFiles is called and write nothing to out. With accepted engines, the output should be the same as today.